When an entry lives inside a CD image and its folder cannot be copied out, the user gets only a bare "no files" or a file that will not open, with no reason given. The window title also always shows the drive folder's path, even when the entry actually opens from a volume folder or an image. The user should be told what broke: a damaged image, a folder over 1GB, no disk space, an unwritable copy destination, or a read that timed out. The message should name the image and, where it matters, the copy destination. The title should name the real place.

Today the copier handed to EntryFileToOpen and CheckEntryFolderInLibrary answers with an optional folder path. Every failure collapses into nullopt. EntryFileToOpen then returns nullopt and CheckEntryFolderInLibrary returns FolderCheck::NoFiles, so the caller cannot tell a damaged image from a full disk. The copy routine itself already reports an ImageCopyStatus. I am widening that enum with NoSpace, TimedOut and Cancelled, widening what Damaged means and narrowing what WriteFailed means. The detail is there; it is dropped at the copier boundary.

I will change the copier type to return a small ImageFolderCopy holding a status and, when the status is Copied, the folder. I also thought about changing the return types of the two entry functions to carry the status. That would ripple into every caller that already works fine with nullopt and NoFiles. Instead I am adding an optional ImageCopyOutcome pointer to both, which receives the image path and the status. Callers that do not care pass nothing. A shared helper, imageCopy, calls the copier, fills the outcome, and yields the folder only on Copied. That keeps the two call sites identical. Without a copier it uses a default ImageFolderCopy, whose status is Damaged. The outcome is written only when the entry really comes from an image, so a caller should not read it after a drive or volume-folder hit without first clearing it.

The text itself goes into ImageCopyMessage(status, image, cache). It names the image by its file name only and gives a distinct line for each failure. For NoSpace and WriteFailed it also gives the copy destination, since the user has to act on that folder. Three statuses stay silent and return an empty string. Copied is silent for the obvious reason. FolderMissing is silent because the existing missing-file and missing-folder messages already cover it. Cancelled is silent because the user chose it. Keeping the wording in one pure function lets me pin each string exactly in a test, including the \r\n breaks the message boxes use.

For the title, EntryPlaceCaption asks LocateEntry where the entry is, passing no file name, and never calls the copier. Building a title must not start a copy. If no place is found, or the place is the drive, it falls back to EntryFolderCaption, so libraries without volume copies look as before. A volume folder gives its path. An image gives the image path joined with the inner path by '/', or just the image path when the inner path is empty.

The fixture's copier becomes a lambda returning ImageFolderCopy. A settable `failure` status lets one test drive TooLarge and NoSpace through both entry functions. It then checks that the outcome carries the right image and status, while the functions still return nullopt and NoFiles. The caption test covers a plain volume folder, an image with a non-ASCII name, and a cdno with no copy. It also checks that nothing was asked of the copier.

The GUI side then has to pass an outcome when opening a file or folder and show ImageCopyMessage when it is non-empty. It should also use the new caption for the title. I will check each caller of the two entry functions so that every one compiles against the new copier type, and so that none of them shows an empty message.